A sub-range 6 fit whose only point above Al sits a hair above it (660.3231 °C) is accepted today, even though that point cannot really determine d. The fit should be refused, and the message should name the point and say the system is ill-conditioned.

Solve scales each column of the system by its term's reach over the range, takes a JacobiSVD and sets condition to sigma(0)/smallest. It refuses the fit when that exceeds kMaxCondition. For sub-range 6 the d step is probably a single column. A single column's singular value is both the largest and the smallest, so the ratio is 1 however tiny the column is. A point 0.0001 °C above Al gives d almost no reach and still passes. A unit error in the equations then moves the curve by about 1/σmin, which is what should count. So I take max(sigma(0), 1) over smallest. That keeps the ratio whenever sigma(0) is at least 1 and never lets the condition fall below 1/σmin.

I prefer this to a minimum spacing above Al. A spacing rule would be an arbitrary number, and this way every step and sub-range is covered by the same check. Multi-column systems whose largest singular value is below 1 now report a larger condition, so existing fits near the limit need a look. The FitResult comment on condition needs rewording, including the 10⁸ refusal bound. A refusal test should pin the message text "the point at 660.3231 °C cannot determine d (the system is ill-conditioned".